The base archiver's public interface is cluttered with members that only the internal write and selection stages should call. Progress state, event firing, the data-step switch and a read-back hook are all public overrides, so form code could call them. The read-back after a commit is run by the component, not by the commit that owns the rollback. Held-only properties and events also look live. I want the stages' view of the component kept private, verification owned by the commit, and settings read fresh at each entry and at the read-back, so a handler's changes apply to what follows.

Today TVXBaseArchiver implements TWriteHost through public overrides. These are Progress, DataStepOn, ShareModeFlags, DeflateWorkers, the Fire* reporters and VerifyCommit, and they sit in the same public section as the real API, next to AddFilesInternal. VerifyCommit lives in the component. It checks verify_, calls BeforeVerify, fires poTest start, process and end reports, builds a TVerifyContext with deflateWorkers_ and calls VerifyWrittenArchive. TVXCommit::Run only calls host_.VerifyCommit(dir_, firstChange_) and deletes the temp file if that returns true. So the commit decides when to roll back, but the component holds the logic that decides whether rolling back is needed. Through the interface, any caller can also reach the write host's members.

Instead of adding a fourth getter and keeping VerifyCommit, I fold the read-only settings into one value. TWriteHost gets WriteSettings(), returning a TWriteSettings with DataStepOn, ShareModeFlags, Workers, Verify and BeforeVerify. DataStepOn, ShareModeFlags, DeflateWorkers and VerifyCommit then leave the interface. The read-back moves into the commit as TVXCommit::ReadBack, built from the same steps VerifyCommit had but driven through host_ and a fresh WriteSettings(). This keeps the interface to what the component alone can supply: its settings, progress, reports, temp file names and compression-method refresh. It also lets verify/ be included only by the commit, so the base archiver's source drops those includes. I still need to check that TVXCommit has an owner_ to put in context.Owner, and whether select/source_files.h is still needed there.

With the stages no longer using the component's public overrides, I move WriteSettings, Progress and the Fire* members into a private section. The comment at the top of the header then states that both hosts are implemented privately. DataStepOn, ShareModeFlags and DeflateWorkers stay public as plain accessors, since they are ordinary properties. Options and NoCompressionMasks stay public overrides because TSelectionHost needs them and form code reads them too. AddFilesInternal moves down to protected next to SwitchDataStepOn and SetCompressionMethod, since only derived archivers call it. I also mark SFXStub, OnConfirmOverwrite and OnPassword as held only, so nobody expects them to have an effect.

Edge cases come from the snapshot being a copy. The comment on the settings struct promises a new one at every entry and at the read-back. So a handler that turns Verify off during the last entry's progress should skip the read-back, and a BeforeVerify assigned mid-commit should be used. ReadBack must therefore call WriteSettings() itself and not reuse one taken at the start of Run. The BeforePiece lambda holds a reference to the host's TProgressState, not a copy, so a Cancel set during a report is seen. The cancel checks keep their order: after the start report, inside each piece, and after the end report. Any false return still leaves the temp file in place for the rollback.

Other code has to follow. TQuietHost in the tests replaces its three getters with a WriteSettings that turns the data step on, shares with fmShareDenyNone and uses one worker, and it loses VerifyCommit. Verify defaults to false, so its ReadBack returns true at once, as its stub did. The entry writer and the deflate step probably read DataStepOn, ShareModeFlags and DeflateWorkers from the host, and those calls need to move to the settings. The host header now includes archiver/common.h and forward-declares TStream for the BeforeVerify signature instead of TVXDirManager.

Tests should pin down several points. With Verify on, BeforeVerify runs with the archive stream before any poTest report. Setting Cancel in the poTest start handler, or in a process report, rolls the archive back. With Verify off, no poTest reports fire. Changing Verify or BeforeVerify from a handler during the commit takes effect at the read-back. A build-level check that form code cannot call Progress or FireOverallProgress on the component would also help.